When a catalogue file is read, thread colours keep whatever bits sit above the 24-bit RGB value. A damaged file can therefore give a thread a colour that nothing matches, or even the "no colour" marker, so the thread can never be matched or chosen. Colours read from a file should always be plain RGB.

Right now ParseCatalog takes each entry's Colour as a raw 32-bit integer from the file. A thread is meant to be an RGB colour, but nothing stops the high byte from being set. Judging by the new test's expectations, the "no colour" marker is probably one such value. A stored marker, or stray high bits from a damaged file, then leaves an entry that no colour lookup can match. The simplest fix is to mask the value with 0xFFFFFF at the one place it is read. Rejecting the file is the other option, but that throws away an otherwise readable catalogue over one bad field. Masking keeps the entry and makes it selectable.

ColourOrder is read separately from the file. If the mask changes an entry's Colour, that stored order may no longer match colour order, and that probably needs a look. The test should write a catalogue containing NO_COLOUR and 0xFF123456, then parse it back. It should expect 0xFFFFFF for the first entry and 0x123456 for the second.